The content phase of a search reads and hashes every candidate file one by one on the run's own thread, and the duplicate pass digests files the same way. On large trees, and especially on storage that can serve several reads at once, this leaves most of the machine idle and makes searches slow. The run should be able to read and hash several files at the same time. The results, their order, the progress reporting and the user's ability to cancel must stay exactly as they are today.

Today the search run holds one member CContentMatcher. MatchContent walks the results from the last index to the first, calling MatchRecord for each. MatchRecord calls FindStrings, which reads the file, and then changes the record and the request directly. The matcher's cancel check is set to a lambda that pumps the window once per interval and otherwise reads the cancel flag. All of this happens on one thread. That single thread is the bottleneck, and a single member matcher cannot be shared between threads.

I want to split each record into two parts. The first is a static ReadRecord that only reads the file and returns a ContentOutcome: whether the strings were found, the found text, the error, and the open file's status when statOnOpen asks for it. The second is ApplyOutcome, which stays on the run's thread and changes the record and the request. OrderedWorkers hands out the outcomes strictly in position order. Position k stands for record count-1-k, so records are still applied from last to first and results.RemoveMarked still runs after the loop without any index moving. Every worker gets its own matcher from MakeMatchers. The matchers have to be declared before the workers, because the workers use them until they are joined. Only a single inline reader may call the window's CheckCancel. Workers must not call it, so while the run waits in Take, it pumps events itself, once per PUMP_INTERVAL. When the string list is empty, nothing is read, so I fall back to one thread.

setWorkerThreads clamps its argument to at least 1. The duplicate pass gets the same setter, and Run forwards the count to it. Its ChecksumFunction now also takes the calling thread's checksummer. Tests should pin down three things: the results are identical with one thread and with many, the order is last to first, and cancelling during a read stops the run cleanly.